The Voices page should still build cleanly when no online-voice account card is supplied, for example in the snapshot or wherever the shell provides no card. The section should simply be left out, not added as an empty or broken entry. The page also has to follow the voice row header to its new place.

Today VoicesPage passes whatever VoicesPageSlots::makeElevenLabsSection returns straight to sections->addWidget. The dashboard no longer builds that account form itself. forms/ sits beside dashboard/, so the shell now supplies it through a maker in the context, and a page leaves the place empty when the maker is missing. That means the section maker can now return nullptr. Handing a null widget to a box layout probably produces a warning at best.

I check the result and add the card only when it exists. A placeholder empty widget would be the other option, but it would still take a slot in the layout and add spacing for nothing. The order stays the same: relay voices only when the service exists, then the account card, system voices, app voices and the stretch. Separately, VoiceRow.h has moved to voices/, so the include changes.

A test should pin down two cases. With no account maker, the page builds, has no card and keeps the remaining sections in order. With a maker, the card sits right after the relay voices.